Several computing commands behave differently while the solver runs. The payoff table, weighted sum and reference point commands show the Cancel box but no busy cursor. The race commands and the stem proposal show both. The stem proposal also keeps its busy cursor over everything after the solve, including the status message. Every command that solves should look the same: a busy cursor and a Cancel box for exactly the length of the computation, and nothing after it. The copied status/report/outcome endings should agree too, so the commands cannot drift apart again.

Every solving command in MainFlow opens with the same block. It declares a SolveStatus preset to Other, opens a scope, creates a CancellableSolves guard and sometimes a BusyCursor, and assigns the status from the real computation. The copies have already diverged. computePayoffCommand, solveWeightedSum and referencePointCommand create only the CancellableSolves guard, so no busy cursor appears during those solves. raceStartCommand, raceChangeDirectionCommand, raceFixCommand and raceRelaxCommand put both guards inside the inner scope. runStemProposal declares its BusyCursor at the top of the function, so the cursor stays busy after the solve, through ShowSolveStatus and SaiMetodos.

The cause is plain copy-and-paste. Each command owns its guard lifetimes, so each one can get them slightly wrong. Many also copy the same ending. On a non-Optimal status they call ShowSolveStatus and finish(Outcome::Failed); otherwise they call writeReport with a mode and finish(Outcome::Done). solveWeightedSum, referencePointCommand, raceFixCommand and raceRelaxCommand all repeat this; only the report mode differs.

I'll add two private helpers to MainFlow. solveCancellable takes a std::function<SolveStatus()>, holds a BusyCursor and a CancellableSolves for the call, and returns the status. finishSolve takes the status and a report mode and runs the shared ending. I could use a scope-guard object that bundles both guards, but each call site would still need the temporary-and-inner-scope dance. A callable keeps the guard lifetime inside one function, and the status can become a const local. A template would avoid the std::function cost, but one indirect call per solve doesn't matter here, and a declared member keeps the header readable. The header will probably need <functional> if nothing already includes it; I'll check.

runStemProposal, raceStartCommand and raceChangeDirectionCommand have their own failure handling (SaiMetodos, leaveRace, a RacePanelChanged notification), so they only get solveCancellable. computePayoffCommand branches to ShowSolutionPhase, so it keeps its own ending too. The lambdas capture by need. low and high are taken by reference in raceStart, and that is fine because the call runs synchronously. c is captured by value in changeDirection. index is captured by reference in solveWeightedSum. The explanatory comment in raceFixCommand stays. One real behavior change: in runStemProposal the cursor is released before ShowSolveStatus. That is what I want, since a modal message under a busy cursor is misleading. The three commands that had no busy cursor now get one.

A test should pin down the following. For each command, the busy cursor and the Cancel box are active exactly while the solve runs and released before any status message or report. A non-Optimal status gives the status message and Outcome::Failed with no report. Optimal gives the right report mode (weighted sum versus reference point) and Outcome::Done. A cancelled race reproject in raceFixCommand or raceRelaxCommand should still end Failed with the status shown.